The card-read record's size, header size, record mark and per-track area size are defined separately in several places: the simulated printer's card header, the message interface, and tests all spell out 548 and the layout themselves. These need one shared definition, so the host side and the simulator cannot drift apart if the record layout changes.

Right now the simcard header declares its own kRecordSize of 548, kHeaderSize of 32, kAreaSize of 172 and kRecordMark of 0x20510000. Its comment also documents the whole layout: mark, length, track statuses, data lengths, and track areas at 32, 204 and 376. Separately, CMessageIF hard-codes kCardRecordSize as 548 for the "MSV" reply block, and the tests write 548 literally. Nothing ties these together, so if the layout changes, the simulator and the reader can disagree without any error.

I will include protocol/card_record.h and make the simcard names refer to cardread::. I will pull in kHeaderSize, kRecordMark and kRecordSize with using-declarations. kAreaSize stays a local name, defined from cardread::kTrackAreaSize, so existing simcard callers keep compiling. The layout comment can then point to the format cardread:: reads instead of restating offsets that could go stale. The encoding notes for the track bytes stay, because they describe the simulator's stripe contents.

CMessageIF::kCardRecordSize should come from cardread::kRecordSize through a cast to int. The tests should compare against simcard::kRecordSize or CMessageIF::kCardRecordSize. The hand-checked byte offsets in RecordLayoutByHand remain literal, so that test still pins the actual layout independently.